Several source lines in this project run well past the width the rest of the code keeps to. The JSON and CSV writer and its helpers, a few headers, and some tests are affected. Trailing comments on neighbouring members are aligned inconsistently, and small style details such as template spacing and enum layout vary from file to file. Long lines are hard to read side by side and make later diffs noisier. I want the affected files brought into one consistent layout within the line limit, with no change at all to behaviour or output.

The writer file has several lines that are far too wide. In JsonText, the predicate for plain text is a lambda squeezed onto one long line. AppendKinds builds its array of code, comment, blank and physical pairs on a single initializer line. The signatures of AppendSkipped and WriteJson spill past the limit. In WriteJson, the opening of the document (root, then total) is one long chain of appends, and so is the per-row language member. None of this is wrong, but it does not match the width the project otherwise holds to.

I want to reflow these spots the way the project's formatter would. The lambda body goes on its own line. The initializer gets one pair per line, aligned under the first. Long parameter lists break after a comma and align with the opening parenthesis. The chained append calls break before each dot. I considered pulling the chain pieces into local variables or splitting the initializer into separate statements. Either would also shorten the lines, but both change the code's shape for a cosmetic reason and invite review of logic that has not changed. A pure whitespace reflow keeps every token and its order exactly as it is.

The main risk is accidentally changing meaning while re-breaking. The chained appends must keep the same order of root, the total label, and the total value. String literals such as ", \"language\": " must not be split or touched. The fields array must keep its four entries in the same order, because that order fixes the JSON members and the CSV columns. The lambda's conditions must stay exactly c >= 0x20, c < 0x7F, and not quote or backslash.

Other files need the same treatment so the style is uniform and not patched in one place. In the scan result, the row list, the line-maker, the scan worker and the tally header, I break over-long lines and re-align trailing member comments. The ScanReport Kind enum gets one enumerator per line. In the tests, I write "template <class Call>" with a space and break the long ASSERT_EQ and EXPECT_EQ expressions. Those test edits are layout only as well.

No new test is needed for a layout change. What should pin it down is the existing suite, especially the golden CLI tests. JsonGroupsAddUpToTheFilesOfTheSameTree parses the JSON output and checks physical against code plus comment plus blank. If the CSV bytes or the JSON values shifted, those comparisons would catch it. Running the formatter in check mode over the touched files would then confirm nothing else stays over the limit.